Looking up recording dates across many files is slower than it needs to be. Every quick look at a file's first few kilobytes goes through the whole-file reader. We want a cheap way to read the start of a file into a buffer the caller already owns. It must not hang on a pipe that has no writer.

Today readRecordingDateFile loops over two limits, 8192 bytes and then kHeadBytes, and calls platform::readFile for each. readFile probably queries the size and allocates a fresh vector on every call. Most dates should turn up in the short head, so that first pass is where the cost lands when scanning many files. I'll add a narrow primitive to the platform layer that does only open, read and close into a span the caller supplies. It returns the count it read, or nullopt when the open or a read fails. The date reader then uses a stack std::array of 8192 bytes. It stops if the file was shorter than the buffer, and goes to readHead for the longer head only when the buffer filled and no date was found.

I open with O_NONBLOCK so a FIFO with no writer reads as empty instead of waiting. I keep reading after short reads until the buffer is full or a read returns 0. EINTR is retried and any other read error gives nullopt. A directory probably fails on read, so it should come back as nullopt too. Tests should pin down these cases. A 4-byte buffer gets exactly "0123", and a 64-byte buffer returns 10 with the whole file. A missing path and a folder both give nullopt. A fresh mkfifo returns 0 without hanging.